When a commentary entry has a paragraph that just starts a sentence with "Verse 14 has…", the importer takes it as a heading. The comment then gets stretched over verses it does not explain. Only real bold verse headings should extend an entry's range, so that comments stay on the verses they belong to.

Right now headingLastVerse matches "Verse"/"Verses" followed by a number or range at the start of the text, after a <p>, or after a <br/>. Before the word it allows any run of <b> or <i> tags, including none. So a plain paragraph that begins "Verse 14 has a reference" counts as a heading, and last can move past the entry's own verse. The real headings in these modules are bold, like "<b>Verses 28-31</b>" and "<b>Verse 1.</b> The". I'll require an opening <b>, then the verse or range, then an optional period and whitespace, then a closing </b>. Requiring the closing tag is stricter than only checking for the bold opener: a bold run that carries on into ordinary prose will not count.

The header comment needs to say the headings are bold. The existing tests that used unbolded headings (en dash, backwards, absurd length, the chapter-end range case) have to switch to bold markup. A new case should pin "<p>Verse 14 has a reference</p>" at verse 3 staying at 3. The introduction case keeps unbolded text and still expects no coverage, so it stays as it is.